The render tests still call the fixed-function GL entry points directly to set up and inspect state: enable checks, matrix setup, clears, blend function and depth queries. The engine's own drawing now goes through a renderer object, so the tests touch the driver by a different route than the code they check. The scene-pass tests should set up and read state through the same `gfx` interface the renderer exposes, so the tests and the engine go through one layer. Every assertion should stay exactly as it is.

The scene-pass tests poke the context directly. The `Enabled` helper wraps `glIsEnabled`, and `Matrix` wraps `glGetFloatv`. The tests build the modelview with `glMatrixMode`, `glLoadIdentity`, `glTranslatef` and `glRotatef`, and they clear with `glClearColor` and `glClear`. They force a blend function with `glBlendFunc` and read state back with `glGetBooleanv` and `glGetIntegerv`. That worked while the scene pass also issued raw GL. Now the renderer is the single way into the context, and a test that bypasses it checks state on a different path from the one the code writes through.

I want the tests to go through the same object as the engine. `VKL_Renderer.h` exposes `gfx`, whose methods mirror the GL names without the `gl` prefix: `IsEnabled`, `GetFloatv`, `GetIntegerv`, `GetBooleanv`, `MatrixMode`, `LoadIdentity`, `Translatef`, `Rotatef`, `Clear`, `ClearColor`, `BlendFunc`. So the edit is mechanical. I include the header and swap each call one for one, keeping the same arguments and the same enums. The helpers keep their names, so the test bodies that use `Enabled` and `Matrix` read the same as before.

I could wrap the raw calls in a local test shim, or leave the setup raw and route only the queries. Both would keep two paths alive and could hide a case where `gfx` caches or tracks state that the raw calls skip. If `gfx` keeps a shadow of enable flags or the matrix mode, a raw `glMatrixMode` in setup followed by a `gfx` query could disagree. Routing both setup and readback through `gfx` avoids that mismatch. It also means the tests exercise whatever state tracking the renderer does. The sibling suites (render target, strand, lens flare) are being moved the same way, and `gluPerspective` and `gluLookAt` there become `gfx.Perspective` and `gfx.LookAt`. So the interface covers more than plain GL, and nothing in this file needs a call outside it.

Some calls in the other suites have no `gfx` counterpart yet and stay raw: `glGetTexParameteriv`, `glGetTexParameterfv`, `glGetTexGeniv` and `glGetTexImage`. In this file I have to check that every GL call has a matching method. From what I can see they all do, including the `GL_BLEND_SRC`, `GL_DEPTH_FUNC`, `GL_DEPTH_WRITEMASK`, `GL_MATRIX_MODE` and `GL_COLOR_CLEAR_VALUE` queries. The `GL_*` enums and the `GLboolean`, `GLint` and `GLenum` types stay as they are. The helper `Enabled` still compares against `GL_TRUE`, which assumes `gfx.IsEnabled` returns a GL boolean. That needs a quick check in the header, because a plain `bool` return would still compile but would change what the comparison means.

Edge cases matter most where the tests depend on driver-side truth. In `HiddenObjectLeavesTheFrameUntouched` and `BlendModeOutsideTheTableKeepsTheBlendFunction`, the blend source is read back and expected to stay `GL_ONE`. If `gfx` ever answers `GetIntegerv` from a cache, those tests would check the cache rather than the context. I should confirm that the query passes through, or at least that the cache is written by the same `BlendFunc` the scene pass uses. The same goes for the modelview comparison against `before` and the depth-write mask expectations.

No assertion changes. The tests should still pin down the same things. After `DrawScene`, blending is off, depth writes and depth testing are on, culling is on, and tex-gen is off. The modelview matrix matches what it was before the draw, and the matrix mode is back at `GL_MODELVIEW`. A camera-less scene draws nothing, leaves the projection at identity, and sets depth func `GL_LESS` with writes off. `SetViewport` still zeroes the clear colour. The pixel checks through `Rgb` keep the tests honest about the real framebuffer, whatever `gfx` does internally.